Each container's cached tree counts are meant to let a clone request read the whole tree's size at its top. Today they cover only nodes and live particles. They should also cover the particle pool capacity, counted whether or not an emitter is alive or a template, and the tree's height. The counts must stay exact through insert, remove, vacate and clear. Right now a child can be counted out while it is still listed. A node already in one tree can also be inserted into another, so it is updated and drawn twice and its counts drift.

Today `AddChildShare` adds or subtracts only a child's node and particle totals. `RecountTreeShare` then pushes any difference up through `m_pParent`. In `RemoveChildAt` the child's share is subtracted and its parent cleared before it leaves the array, and the array removal may drop its last reference. `VacateChild` follows the same order: it subtracts, clears the parent, empties the slot, releases, and only then recounts. `InsertChild` rejects only null and `this`. A node that already sits in another container gets listed twice, and the container it silently left keeps counting it.

The wider change adds pools and height to the cached counts. It also makes propagation follow the container that lists a node (`m_pListedIn`) instead of the parent pointer, because the listing is what the counts describe. Pools sum like nodes, but height cannot. The container therefore keeps its tallest child height together with how many children reach it. Only when the last of the tallest leaves does it ask all children again, and that ask is a virtual `RecountChildHeight`. The base version just zeroes both fields. My container override walks `m_arrChildren`, skips empty slots, and takes the maximum with a tie count.

That walk explains the ordering. If a child were counted out while still in the array, the recount would see it and bring back the height that is leaving. So in both `VacateChild` and `RemoveChildAt` I take the child out of the list first and count it out second. In `VacateChild` only after that do I clear its parent and let it go; in `RemoveChildAt` its parent is cleared before it leaves the list. In `RemoveChildAt`, removing the object may free the child, so I hold a `CRefPtr` share across the removal to keep it alive for `AddChildShare`. I also skip the share and recount when the slot was already empty. In `Clear` I drop each child's listing before `ReleaseAll`, so its final release cannot count itself out of a container that no longer lists it. Then I zero every child counter directly instead of subtracting child by child. `InsertChild` moves to a `CanTakeChild` check, so a node already in a tree has to go through `RemoveChild` first.

Several edge cases need care. Ties in height should not trigger a walk, and empty vacated slots must be ignored by the recount. Template emitters still add pool capacity but not particles. Dead emitters behave the same way, adding pool capacity but no particles.

`CanTakeChild` and `ForgetChildListing` need to exist on the base class, and the header needs the override declared. Tests should cover several cases:
- Removing one of two equally tall children leaves the height unchanged.
- Removing the last tallest child drops the height to the next tallest.
- Inserting a node that is already listed elsewhere fails.
- Clearing and then releasing a child leaves the container's counts at zero.
- Pool totals reach the top both for dead emitters and for template emitters.